The double slider lets callers set its single and page steps only in raw integer positions, so code thinking in real values must know the internal scaling. The zoom slider needs steps set in zoom units, so that track clicks and wheel notches move it a useful amount, never less than one position.

QDoubleSlider maps doubles onto QSlider's integer positions through scaleFactor, and value, minimum and maximum already convert both ways. The steps do not: singleStep and pageStep are still QSlider's, in positions. The image frame wants a track click to act like one Zoom In or Zoom Out (a fifth of the zoom) and a wheel notch like one over the view, so the steps must be recomputed in zoom units each time the zoom changes. Having the frame multiply by the scale factor itself would spread that internal detail, so I give the slider value-based setters and getters that reuse toPosition and divide by scaleFactor on the way back.

The edge case is a tiny, zero or negative step. It would round to zero or below, and the slider's steps would stop moving the handle. I clamp each step to at least one position. The test pins down that 0.2 and 0.04 become 2000 and 400 positions and read back as 0.2 and 0.04, and that 0.0 and -1.0 both give a step of 1.